The heap checker misses damage to two header words of a block in use. Zeroing the time taken goes unnoticed. Lowering the size asked by one also passes when the data's last byte equals the guard byte. Both should stop the process, as other header damage already does.

Today checkTail does two things. It requires guard bytes from the asked size up to the trailer, and it checks the trailer's seal, which sealFor builds from the source handle and the line only. Nothing covers the taken word. The asked word is caught when it grows past what the block can hold, as the existing 1000 and 0xFFFFFFFF cases show, or when it drops and the guard scan meets a data byte unlike the guard byte. If asked drops by one, the guard scan starts one byte earlier, at the data's last byte. When that byte happens to equal the guard byte, the scan passes. I will fold taken and asked into the seal instead of adding a header field, so the trailer stays at 8 bytes. Their word sums go in multiplied by two, which keeps the odd total: a run of one repeated byte still cannot pass for a trailer. frameBlock and checkTail both need the block passed to sealFor.

In the death test I will add a taken index (4) and two damages, taken set to 0 and asked set to 49. Before each damage I will write 0x7F into p[49], so the data's last byte is the guard byte, as the test's comment puts it. That makes the asked-49 case rely on the seal, not the tail scan. The extra write should be harmless for the other cases, which must still stop.